Stacked bar charts, and any drawing where two filled rectangles meet edge to edge, show a faint seam where they touch. When the shared edge falls between device pixels, each rectangle covers that row of pixels only partly under antialiasing, and the background shows through. The adjacent fills should meet cleanly, with no visible line, at any zoom or scale. Rectangles that are not axis-aligned on the device, and fills that are not rectangles, should render as they do today.

Right now the fill case in `drawGeometry` passes `item.path` straight to `toQPainterPath` and `fillPath`, with antialiasing set from `item.fillStyle.antialiased`. When two rectangles share an edge at a fractional device coordinate, each one paints a partial-coverage pixel along that edge. The two partial coverages composite over the background instead of adding up to full coverage, so a light line shows between bar segments. The path data is correct. The seam comes from where the edge lands on the pixel grid.

My fix is to snap upright rectangles to whole pixels just before filling. If both neighbours round the shared edge to the same boundary, that pixel row goes entirely to one of them and the seam disappears. I only handle a path that is exactly a move, three lines and a close, with edges parallel to the axes in either winding order, and a device transform no more complex than `QTransform::TxScale`. Under rotation or shear an upright rectangle isn't upright on the device, so snapping would mean nothing there. The rectangle gets mapped to the device with `mapRect`, each edge rounded, then mapped back through the inverse to a `Path::rect`. Turning antialiasing off would avoid the seam too, but it would jag every other shape, and changing how the chart builds its geometry would leave the same problem for every other caller.

One edge case: a very thin rectangle can round to zero width or height. In that case I keep the original path so it still shows faintly, antialiased. A test should fill two rectangles that meet at a fractional device coordinate and check that the pixel row between them has no background showing through. A second check should confirm that a rotated transform or a non-rectangular path renders the same as before.